The benchmarks have no figure for a plain call with no event sink attached: a call plus the parse alone, measured on the same packet lines the other benchmarks use. The comment on the pipe round-trip benchmark also still says one event costs about six thread hand-overs. Now that calls and events can travel over direct links, that no longer holds, so the benchmark figures are misleading to read.

The benchmark file measures worker calls with no sink, inline calls that block, and daemon calls that block. It also measures a raw pipe round trip, which is the unit the other figures are meant to be read against. The Aprsparser wrapper now makes its calls with Invoke and takes a link event handler, so calls and events probably go over the direct links rather than through QtDBus relays. The pipe comment describes the old path: server thread to its bus thread, then to the client's bus thread, then to the UI thread, and back, about six hand-overs. On the call and event links, one event is a single round trip, from the firing thread to the client's thread and back. Through QtDBus alone it is about three, since each side's bus thread relays in both directions. I am rewriting the comment to say that.

I am adding BM_FeedPacketNoSink. It builds an Aprsparser with no sink and, on each iteration, feeds the next entry of kLines by cycling an index modulo the array size. It uses UseRealTime and MinTime(1.0) so it matches its neighbours. With no sink there are no events to carry, so the figure isolates the call and the parse. That gives a baseline to compare the sink-bearing figures against. This is a measurement, not a correctness test, so I add no assertions.